A connection accepts frames up to the protocol's maximum size from any peer, before that peer is known. An unrecognised peer should be cut off as soon as it announces a large frame, before any of the body is buffered. Once the peer is recognised, a higher limit should apply, starting from the very next frame, even when that frame arrived in the same chunk as the message that raised it.

Today `decode` consumes every complete frame in the buffer against the fixed `maximumMessageBytes`. `FramedConnection::received` calls it once per chunk and only then hands the messages to `onMessage`. Because the limit is a constant, a connection cannot start strict and relax later. And because every frame in a chunk is decoded before any is delivered, a limit changed while the first message is being handled could not reach the frames that sit behind it. So I need a single-frame step that takes a limit. It returns the message and the byte count it took, or nothing while the frame is incomplete. It checks the prefix against the limit before it needs the body.

`decode` becomes a loop over this step. It keeps its behaviour: a malformed body is consumed, an oversized prefix stays, and bytes are erased once at the end. The connection decodes one frame at a time against an atomic limit. It tracks `consumed_` so bytes are still erased once per chunk, and `bufferedByteCount` subtracts `consumed_`. Tests should pin two things. First, a stranger's 64 KiB prefix closes the connection with malformedMessage. Second, a maximum-size frame sent right behind the hello is accepted.